When the language file cannot be loaded, the table is empty. A lookup of one of the client's own ids then returns a built-in Chinese or English text instead of the "??" that signals no file was read. It also ignores the caller's default text. An empty table should answer every id alike: the caller's default if one is given, else "??". This keeps the missing file visible.

Today `CLanguageTable::Text` skips `Find` on an empty table, but it still consults `FindClientOwnText` for every miss. A failed `Load` therefore leaves the own ids reading a text chosen by `ShowsFirstTexts()`. That language comes from a code that was never confirmed by a file. The own text also wins over the caller's `defaultText`, which other misses honour. I want the fallback to the client's own texts only when a file was actually read, so I will move that lookup inside the non-empty branch. Adding a separate "loaded" flag is an alternative, but `entries_.empty()` already stands for "no file read" in the "??" versus "???" choice, so I reuse that test. One edge case still needs a look: a file that loads yet yields no entries would now behave as no file.

The header comments in this file and in the own-texts header need rewording to match. A test should load from an absent folder, then check that an own id reads "??" and that the caller's default is returned unchanged.